Encoding settings into the memory image, creating new data, and preparing an outgoing image all report success or failure through their own small result whose failure carries only a bare field name. File reading already reports through the general outcome used elsewhere, with an icon, a log procedure and a log detail. The encoder paths should report the same way. A failed encode should then surface like any other failure, with a readable detail that names the field that cannot be stored.

Today EncodeImage returns an EncodeResult. It holds the name from FindUnstorableField when a field cannot be stored, and is empty on success, with Ok() as a method. PrepareOutgoingImage passes that result straight through, and NewData returns one too. Callers that show errors have to turn that bare field name into a message themselves, while ReadHexFileAs already hands back an Outcome with Ok and LogDetail, and FileReadIni fills one through an out-parameter. I'll make EncodeImage return Outcome::Success() at the end. On failure it will return Outcome::Failure with an exclamation icon and the detail "cannot store " plus the field name. The image must still be left untouched, because the check runs before any byte is written. Keeping the field name inside LogDetail means the existing checks still work: MentionsAny on the field names, and finding "freq" in the frequency test. They just read LogDetail instead of FailedField.

PrepareOutgoingImage and its declaration switch to Outcome, and NewData presumably too; its body still needs a look. Once nothing uses EncodeResult, it can probably go. Every test that calls .Ok() becomes .Ok. That covers the round-trip, new-data, encoder and prepare-outgoing tests. The FileReadIni tests move from a bool plus an out-parameter to reading the returned Outcome. The tests should pin down three things: a failed encode is not Ok, its LogDetail names the offending field, and the image is byte-for-byte unchanged. A success must keep leaving foreign bits alone.